The block-versus-sample test for the overdrive and the preamp tone covers only finite held values, and it runs the overdrive at a single feedback setting. It also checks the overdrive's envelope just once, after the whole run. That leaves gaps. A held infinity or NaN, or a single NaN sample in the middle of sound, could make the block path's resting shortcut differ from process(). A state that drifts apart and then comes back together mid-run would never be caught. The test should cover non-finite input and both no feedback and some feedback. It should also check that the overdrive's internal state stays bit-identical to the per-sample path after every block.

Today `expectBlocksMatchSamples` feeds a `HeldInput` (sound, a hold, sound, a hold) through both paths, using blocks of changing sizes. It checks the outputs bit for bit, and it counts how many holds came to rest. Each `Stretch` is measured only in seconds. The cases are all finite: the chain's zero and negative zero, the preamp tone's and the overdrive's resting outputs, and 0.3. The overdrive test fixes feedback at 0.3. Its only state check is a single `sameBits` on `getEnvelope()` after the run ends.

The weakness is in what a resting block path does. Once the held value has settled the state, one step stands for a whole block. That shortcut depends on the state and on the value the envelope last followed. Three inputs could break that assumption: infinity, a NaN hold (after which everything is NaN, and has to be NaN in both paths alike), and a lone NaN between stretches of sound. Checking the envelope only at the end would miss a divergence that heals itself. It would also never look at the envelope's input, which decides where the next block starts from. Feedback 0 versus 0.3 changes how the output feeds back into the envelope, so both settings deserve a run.

I will add an optional `statesMatch` callback to `expectBlocksMatchSamples`, checked after every block. On failure it reports the sample position and returns -1. The existing `EXPECT_GE (rested, 0)` then fails the case without any new assertion. For the overdrive, the callback compares `getEnvelope()` and a new `getEnvelopeInput()`, which exposes the envelope's last input (the magnitude plus the offset). That getter goes into the Overdrive header. It means the old end-of-run envelope check can go, because the per-block check covers it. I am leaving the preamp tone without a state callback for now, since its outputs are compared through the same run and the parameter defaults to empty.

For the lone NaN I need a hold of exactly one sample, and a length in seconds cannot express that cleanly. So `Stretch` gets a `samples` field with a `length(rate)` helper: the sample count when it is positive, else seconds times rate. `total()` and the lookup both use the helper so they stay consistent. `Case` gets a `holdSamples` field and an `input(rate)` builder that applies that count to every non-sound stretch. Both tests build their input through it. I could instead add a separate input type for single-sample spikes, but that would duplicate the stretch walking.

The new cases are infinity, a NaN hold, and a NaN hold of one sample. All three are marked as not settling, so the rest count is checked only against itself. I cannot promise that a non-finite state ever reaches a one-value rest. `sameBits` matters here: NaN compares unequal to itself, but identical bits still match. That assumes both paths produce the same NaN payload, which they should if they run the same arithmetic. If the block path produces a different NaN, the test will flag it, and I would want to know.

The test should then pin down several things. Outputs must stay bit-identical across every case, rate, drive and feedback. The envelope and its input must match after every block, not just at the end. The finite silent cases must still come to rest twice under both feedback settings. And the failure message should carry the feedback value, so a failing combination can be read off directly.